The "Обмен данными" (Exchange) menu item disappears once the administrator switches to a department other than "0000", but it does not come back when the department is switched back to "0000". The menu should follow the current department in both directions.

Right now status_refresh only ever hides Exchange. It hides it when the role is "2" or when ws_.cur_podr is not "0000". Nothing shows it again, so after one refresh under another department the item stays hidden. That lasts until something else turns it back on, probably only a restart or a fresh menu setup. The other branches nearby come in hide/show pairs, and this one should too.

I'd rather set the visibility straight from the negated condition: visible when the role is not "2" and cur_podr equals "0000". That is better than adding an else branch, because there is then one statement that holds in both directions. The role "3" block right after runs over a list that includes Exchange, probably to hide each entry, so that role should still end with the item hidden. I should check that this block still runs after the new line. A test should use a role that leaves Exchange alone, such as "0". It should step the department through "0101", "0000", "0101", "0000", refresh each time, and expect the item hidden, shown, hidden, shown. That pins down the back-and-forth and not just one switch.